The virtual serial device takes whatever the program writes as fast as it arrives, so we cannot test how the program behaves against a slow line where output backs up. We want an optional cap on how fast the device reads, settable from the command line.

Right now the device's run loop always polls the master side for POLLIN and reads up to kChunk at a time, so writes from the program under test drain immediately. That means the case where a long line is still being written, and the program has to hold or drop the next one, never shows up. I'll keep a read rate, a count of bytes read since it was set, and the time it was set. Each loop pass then works out how many bytes are due and lets through at most that many, never more than kChunk. When nothing is due, I leave POLLIN out of the poll and set a timeout for the next byte, clamped between 1 and 1000 ms. That is better than sleeping in the loop, because the wake pipe and writes still get serviced.

The stream-rate timeout then has to merge with this one by taking the smaller value instead of overwriting it. A rate of 0 keeps the present behaviour. Setting the rate resets the counters and calls wake() so the loop picks up the change at once. The tool needs a --read-rate option and a usage line. A test should check that with a low rate the bytes received over time stay near the set rate, and that 0 still reads without limit.